The D-Bus streaming operators for DBusIconData have chained stream lines that run past the project's line-length limit, which formatting checks flag. The lines should be rewrapped to fit the project's formatting style, with no change to the serialized field order or behaviour.

Both the operator<< and operator>> for DBusIconData stream width, height, rowStride, hasAlpha, bitsPerSample, channels and data inside a structure. Each chain is split over two lines, but the first line runs long because it packs everything up to channels before breaking. The break goes where a formatter would pick it if the column limit were a bit narrower than the current layout assumes. So I only move the wrap point so that channels begins the continuation line next to data, and the field order stays as it is.

The order is the D-Bus wire signature for the icon struct, and the reader must mirror the writer, so I must not reorder, add or drop anything. The beginStructure/endStructure calls and the return statements stay untouched. No new test is needed beyond what exists. An existing round-trip check, if there is one, should keep passing, and running the formatter over this file should now leave these lines unchanged.